The right-click menu of a button on a group page can move, swap, copy, clear and explore a button, but it has no way to edit the button itself. There is no route to change a button's program, description, hot key or icon, and no way to turn an empty slot into a new button. The menu should offer a Properties entry that opens the button's properties box, and this entry should be the menu's default. After OK, the changes should be saved and the cell should show the new icon and hint straight away. This works for existing buttons and for empty slots.

Today the button menu holds the move, swap/copy and clear commands, a separator, then copy path and explore. PrepareButtonMenu enables those by cell state. Nothing lets the user change a button's record. The app already has a properties dialog, which I expect to call as ShowButtonPropertiesDialog with the window, a record and layoutKeyNames_. So the need is a new command and a handler that wires this dialog to the store and to the cell.

I'll add Command::ButtonProperties behind a separator as the last entry of kButtonMenu. I'll also add its text, "Properties", and a RunCommand case. Because it is last, PrepareButtonMenu can set kButtonMenu.back() as the default item. EditButtonProperties works on contextButtonId_. It finds the cell and loads the record into the shared store, then edits a copy of it. I use a copy because the store's Current() gets overwritten while cells repaint during the modal loop. On an empty slot I start from a fresh ButtonRecord that carries the slot's ID, so OK writes a new button. If the user cancels, nothing is written. After OK I put the record back into Current() and call WriteProperties. To refresh the cell I need the same picture loader that DrawButtonImage builds inline, so I'll lift that into a ButtonPicture helper and reuse it. The hint is set as the description, one blank, then the hot key. With no hot key this leaves a trailing blank rather than the ButtonHint format.

The existing menu-enable test strings gain a trailing "|+" for the new entry. A new test right-clicks an empty slot and checks the default menu item. It drives the dialog through a timer: it fills the File and Description fields and presses OK. Then it checks that the stored command matches, that the run count is zero, that the hint is "Child " and that the cell has a picture.